Header fields and other texts can carry pasted bidirectional embeddings, overrides or isolates, such as an RLO. These print a line backwards on report pages and in exported files, so "Planta 7 Eling" comes out as "Planta 7 gnilE". Those characters should be dropped. Hebrew or Arabic text and its LRM, RLM and ALM marks must stay exactly as typed.

QuitarControles keeps every character whose category is not QChar::Other_Control, and keeps tabs, CR and LF when conSaltos is true. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are format characters, not Cc. So they pass through to pages and exported files and reorder what follows them. I won't drop the whole Other_Format category. That would also strip RLM, LRM and ALM, which mixed right-to-left text needs to place punctuation and numbers, and it would strip ZWJ, which joins letters. Instead I'll add a small helper in an anonymous namespace that tests those two exact ranges. The main condition becomes "not Cc and not one of those", with the line-break exception still winning when conSaltos is true.

The header comment in the declaration needs to name the new ranges and say the marks stay. Tests should cover each of the nine characters with conSaltos both true and false. They should also check the neighbours just outside the ranges (ZWSP, ZWJ, LSEP, PSEP, WJ, U+206A) plus RTL text with its marks, to show those come through unchanged. An end-to-end report test should show the header's override and isolate reach neither the page nor the export, while the Hebrew text does.